When a POP3 client sends the wrong password after USER, the server replies with an authentication failure and then closes the connection, so the client cannot retry. The session should instead stay open and unauthenticated. A later command like STAT should get "-ERR not logged in".

Today the reply table test "wrong password" expects that after USER followed by a PASS with the wrong case, the next command (STAT) meets a closed connection (kClosed). So the server drops the session on a failed PASS. That is inconsistent with the "PASS without USER" case right above it, where the failure leaves the session usable and NOOP still answers "+OK Noop". A mistyped password should not force a reconnect. The session should go back to the unauthenticated state, like before login.

I'll change the server's PASS failure path so it returns "-ERR authentication failed" and keeps the connection in the not-logged-in state. It should also probably clear the pending USER, so a bare PASS retry gets the same answer as PASS without USER. The test should pin down that STAT then answers "-ERR not logged in\r\n", the same text the "STAT before login" case uses. The disabled-account case still needs a look to confirm it behaves the same way.